When thumbnails are generated in parallel for a folder of very large non-JPEG pictures, such as scans of a hundred megapixels in 16-bit formats, each worker decodes its picture whole at the same time. Memory use can climb into gigabytes and may exhaust the machine. Thumbnailing should keep working for such folders without several huge decodes happening at once. Ordinary pictures and JPEGs should still be thumbnailed in parallel as today.

Today makeThumbnail goes straight to loadReducedPicture for every path, from however many workers call it. A JPEG can decode at an eighth of its size, so its cost stays modest. Other formats decode at full resolution before reduction. A 16-bit RGBA picture of 32 megapixels already takes 256 MB, and several workers each holding one multiplies that. The fix is to serialize only the large decodes. A function-local static std::mutex is locked through a deferred unique_lock, and only when the file is not a JPEG and its pixel count is above a threshold of 32 Mi pixels. Small and JPEG pictures never touch the lock, so parallelism stays where it is cheap. I prefer this to shrinking the worker pool or adding a memory budget: it is local to this function and needs no coordination with the callers.

To decide, I sniff the first three bytes with readFileHead and sniffFormat, and read the dimensions with readPictureSize. That probably reads only the header, though I should confirm it does not decode. If the head cannot be read, the file counts as non-JPEG. If the size is unknown, the lock is skipped and the load goes on as before, failing or succeeding on its own. The lock is held through loadReducedPicture and released when the function returns. A test should check that thumbnails of large non-JPEG and small pictures still come out right. Ideally it should also check that two large decodes never overlap.